The capture-loop window test keeps the dialog's heartbeat fresh with a hand-rolled thread and stop flag. Other window tests, such as those for the new multi-focus popup fed from capture, need the same thing. I want one shared, reusable way to keep a started window's heartbeat alive in tests, so fixtures stop duplicating the thread handling.

Today the CaptureLoopWindowTest fixture holds a std::thread and an atomic stopTicker. Its SetUp starts a loop that writes timeGetTime() into dlg.m_dwHeartbeat every 20 ms. TearDown sets the flag and joins the thread. StaleHeartbeatTakesNoFrame has to stop and join that thread by hand, then assign a dummy empty thread so TearDown's join still works. That is clumsy, and any new window test that needs a live heartbeat would copy it. So I'm moving the loop into a small RAII class in the shared test header, HeartbeatTicker. It takes a CImageDlg&, owns its atomic flag and thread, and stops and joins in its destructor. Copying is deleted because the thread captures this.

The header then needs windows.h, mmsystem.h for timeGetTime, atomic and thread. The fixture holds a unique_ptr and calls reset() in TearDown. The stale-heartbeat test also calls reset() and then backdates the heartbeat, so no dummy-thread trick remains and a second reset is harmless. The existing capture-loop tests should pass unchanged.